The Qt video path cannot tell the video widget whether a picture's samples are video range (16–235) or full range (0–255). Full-range pictures, such as those decoded from Motion JPEG, therefore come out with the wrong levels. Each picture should carry its range to the display, and that range should survive a stream switching range and the fallback from a YUV kind to the RGB kind. Separately, Qt 6.4's video widget keeps the frames it has shown mapped for reading. A frame the widget still holds must never be overwritten. It should be replaced instead, with a single log line however often this happens.

Today `PresentFrame` takes the picture, its size and a mirror flag, and nothing else. The frames in the YUV ring are built once in `CreateKind` with a format that says nothing about colour range, so the widget treats every sample as video range. A full-range picture gets stretched a second time, which crushes the blacks and blows out the highlights. There is a second problem. When Qt 6.4's widget still has a shown frame mapped read-only, a write mapping is refused. The present code then writes the picture through a read mapping, on the grounds that the memory is still ours. That writes into memory the widget may still be reading, which is wrong.

I am adding a range argument to `PresentFrame` on the surface interface, with `kVideo` and `kFull` as its values. Every implementation and caller has to follow, including the buffer surface, the render path, and the fakes in the surface, view and render tests. The render path has to pass the stream's real range: full for JPEG, and video unless the stream marks itself full. The colour range is part of a `QVideoFrameFormat` and is fixed when the frame is built. So when a ring frame's range differs from the picture's, the frame has to be remade. That is the same remedy as for a frame the widget still holds mapped: take it out of the ring and put a fresh one in its place.

One mechanism covers both problems, which is why I prefer it to the alternatives. Converting full-range samples to video range in software would cost a pass per frame and lose precision. Continuing to write through a read mapping is exactly what I want to stop. A fresh frame also needs the right black for its range until the first picture arrives: Y 0 for full range, 16 for video range.

Logging needs care, because a held frame can come round the ring again and again. I will track "already logged" on the surface and reset it in `CreateKind`, so a new ring can report once more.

The fallback path also matters. When a YUV kind fails to display, the surface moves to the desktop's RGB kind and re-presents the last picture there. That picture must keep its range, so the surface has to remember the range along with the picture.

The tests should pin down four things:
- **Fallback.** Present a full-range picture on the frame whose blit fails, and check that the RGB fake receives `kFull`.
- **Held frame.** Show one picture and map the shown frame read-only, standing in for the widget. Then push enough pictures for that frame to come round the ring twice. Each new frame must differ from the held one and show its own picture, and the held frame's luma must still match the first picture's at every pixel. Exactly one log line must appear. The log is copied to standard error, so I will redirect fd 2 into a temporary file with dup/dup2 and count lines that name the source file. That the log position expands to the file name is probably true, but I need to check it.
- **Range per kind.** For each YUV kind (YV12, UYVY, YUY2), present video, then full four times, then video. Each shown frame's `colorRange()` must match its picture, and its luma must be the picture's. The run of full-range steps is probably long enough to replace every frame in the ring before switching back.
- **Painted levels.** The view tests check that grey 128 paints as 130 for video range and 128 for full range.